The RTF support has three gaps. A picture that exists in a document only as an image resource, with no original file bytes behind it, is not written out reliably, so it can be lost when the document is saved and reloaded. RTF pasted at a cursor in the middle of existing text has to land in place, keeping the text on both sides and its own formatting. And the tokenizer's handling of awkward input (\bin, malformed hex escapes, huge numbers, line breaks) needs to be pinned down, because every reader path depends on it.

The writer tests so far cover text: code-page characters, Unicode fallback, and round trips through readRtf. What happens to images is probably less settled. A picture that came from RTF can carry its original blip bytes. An image that someone added through QTextDocument::addResource and QTextCursor::insertImage has only a QImage under a resource name. For that case the writer has to produce bytes itself. PNG is the obvious format because it is lossless and RTF readers know it as \pngblip. I don't want to drop the picture or emit an empty \pict, because then a round trip silently loses content.

For the size I'll take the pixel dimensions as \picw and \pich, and give the goal size in twips at 15 twips per pixel. A 3 by 2 image should therefore come out as \picwgoal45 and \pichgoal30, followed by a line break and hex that starts with the PNG signature 89504e47. On reading it back, readRtf should report no problems, and dumpDocument should show the picture exactly once as "bild 2.25x1.5", meaning 45 and 30 twips in points. The once matters: if the writer emitted the picture twice, or the reader registered it twice, the count would catch it. I still need to check how the name "bild" survives the trip; that depends on how the writer labels the picture and how the reader names resources.

Inserting at a cursor is a different path from readRtf into an empty document. The danger is that \pard, or the implicit first paragraph of the RTF, splits the block or replaces the paragraph around the cursor. With "vorher nachher" and the cursor at 7, inserting a bold "fett " should give "vorher fett nachher" on one line, and a character inside the inserted word should report QFont::Bold. That checks both that the surrounding text stays and that the RTF formatting is actually applied. The text in the sample is "fett" followed by two spaces after \b0: the first space ends the control word and the second is literal text, so the doubled space is deliberate.

For the tokenizer I'll write a small helper that turns the token stream into a compact string. It maps anything unexpected, including Broken, to "kaputt" and stops only after Broken. That keeps each case to one readable line. The cases I care about are these. A minus sign right after a control word is that word's parameter, but after a delimiting space it is text. \' takes its parameter only from two valid hex digits and is otherwise a bare symbol. \bin without a number is a plain word. \bin3 swallows exactly three raw bytes, including braces and a backslash. \bin0 yields an empty binary token. An oversized parameter clamps to 2147483647. Bare CR and LF vanish between text runs, but a backslash before CR is a control symbol. \* inside a group is a symbol. A \bin count longer than the remaining input ends in Broken and not in a short read.

Those \bin cases are where a tokenizer most easily goes wrong. Treating the bytes as text would desynchronise the group nesting. Reading past the end would touch memory that isn't there. So the Broken outcome has to be explicit.

Alongside these tests, the writer's picture path and the cursor insertion entry point rtf::insertRtf probably need work, and the rich edit tests elsewhere exercise paste and copy behaviour that relies on this. The test file needs QImage, QTextCursor, QTextImageFormat and QUrl for the new cases.